The atom cache behind RegisterWindowMessageA guards its name table and "loaded" flag with a plain std::mutex, and nothing states which fields that lock protects. A forgotten lock in a later edit would compile silently. The cache should declare which fields its lock guards, and which helpers must run with it held, so the compiler's thread-safety analysis reports unguarded access. The other process-wide tables in the platform layer are moving to the same annotated locking.

AtomCache today holds a std::mutex, the ids map keyed by folded name, and a loaded flag. RegisterWindowMessageA takes a std::lock_guard, calls LoadTable on first use, then looks up and inserts. LoadTable writes cache.loaded and fills ids, and it relies on its caller holding the lock. Nothing records that rule, so clang's analysis can't check it. I'll switch the member to krd::Mutex and the guard to krd::MutexLock, both from the ThreadSafety header. I'll mark ids and loaded KRD_GUARDED_BY(lock) and put KRD_REQUIRES(cache.lock) on LoadTable. That way a call to it without the lock, or a direct read of the map, gets flagged. The same conversion is happening in the block table, the handle table, the accelerator store and the menu store, so this file should follow that pattern rather than invent its own.

Since the <mutex> include becomes unused here, it goes. The behaviour itself stays as it is: one lock taken in RegisterWindowMessageA around the load, lookup and insert. The existing tests on registering the same name twice, case-folded names, and ids read back from the store should still pass. The real check is a clang build with -Wthread-safety that reports nothing for this file.